The text editor loses too much when things go wrong. Recovery copies are only written when the program ends with nobody to ask, so a crash mid-session loses all unsaved work. A recovered document's copy is deleted the moment it is reopened, and a copy that cannot be read is silently skipped. Opening a file that is already open gives a second window, and the two then save over each other. Saving overwrites a file that something else changed meanwhile. Files above the size limit are refused outright rather than offered. Each of these should protect the user's text.

Right now `keepRecoveryCopies` runs only from the unattended branch of `closeEvent`. It writes every modified document through `RecoveryStore::keep` and then marks the document unmodified, which only makes sense because the program is about to end. `offerRecoveryCopies` reads each copy, builds a document, and calls `store.remove(copy)` straight away. If that reopened document is then lost before it is saved, the text is gone. A copy that `store.read` cannot return is skipped with `continue`, and the user never learns it exists. `openFile` reads the file without asking whether it is already open, and `saveDocument` writes to `filePath()` without checking whether the file changed since we read it.

For recovery while the user is working, I want a single-shot timer, `m_tmrRecovery`, set to `RecoveryDelay`. It starts on a document's `edited` signal unless it is already running, so a burst of typing leads to one write rather than many. Each document tracks which copy is its own (`recoveryCopy`) and whether it has changed since that copy (`recoveryDue`). That lets `keepRecoveryCopies` rewrite only the documents that need it, and it passes the existing file name back in through `RecoveryStore::Copy` so each document keeps exactly one copy. It must stop clearing the modified flag, because a periodic copy is not a save. When a write fails, the document stays due, and the first reason is returned and shown on the status bar by `tmrRecovery_Timer`. Unattended ending still calls it, and ignores the result.

A copy should be dropped only once its document is safe. When `modificationChanged(false)` fires, the file on disk holds what the copy held. When the user chooses Discard on close, the changes are gone by choice. I gate the discard cases on `Dialogs::canAsk()`, since in an unattended close `maySaveBeforeClosing` probably returns true without asking, and there the copy is exactly what must survive. The close question lambda holds a `QPointer` because the document may be deleted while the dialog is open. Reopened copies now become edited documents that own their copy, via `setRecoveryCopy`, instead of removing it. Unreadable ones, including those `Rtf::read` rejects, are collected and reported with the store's folder so the user can find them. Building the `QTextDocument` in a `unique_ptr` keeps the failure path from leaking it.

For duplicate opens, `documentOfFile` compares canonical paths when the file exists, so a symlink or a relative spelling still matches. Otherwise it falls back to the absolute path. A match is restored if minimized and activated instead of being read again. For changes on disk, I record a `TextEdFiles::FileStamp` before reading and again after each successful save. `saveDocument` asks through `changedOnDiskQuestion`, with No as the default. Yes overwrites, and No falls through to Save As, so nothing is overwritten without the user's consent. Large files go through a new `readFile` callback that asks. If the user declines, the returned `Message` is left empty, and `openFile` must not show anything in that case. The frame can be destroyed while that dialog is open, hence the `self` guard.

Other changes follow from this. `TextEdFiles` needs `stampOf`, `changedSince`, `largeFileQuestion`, `unreadableCopiesMessage` and the asking overload of `readFile`. `RecoveryStore::keep` takes a `Copy` and reports a reason. `frmDocument` needs the stamp, the copy name, the due flag and an `edited` signal. The header comment has to describe the new lifetime of a copy.

Tests should check several things. A copy appears after the delay and is dropped on save or Discard but kept on Cancel. After an unattended end, copies stay until each reopened document is saved or discarded. An unreadable copy stays on disk and is named to the user. A file above the large-file limit asks first, and declining shows nothing. Opening an open file returns the same document. A file rewritten on disk is not overwritten unless the user agrees.